The system-information handlers (kel_date, kel_time, the version, memory, user name, computer name, admin and random calls) still read their arguments by walking the raw result-buffer chain by hand. They also set their result in one statement and return a status in the next. Neighbouring handler files are being moved to one shared style for reading arguments and handing back results. This file should follow that style so that it reads the same way and the status is hard to get wrong. What each call accepts, prints and returns to the user must stay exactly as it is now.

Today every handler here does two jobs by hand. It walks the resbuf chain itself: it checks `!args`, calls `getStringArg(args, text)`, then passes `args->rbnext` to `noMoreArgs`. Then it reports a result in two steps, first `acedRetStr`, `acedRetInt`, `acedRetNil` or `returnAndRelease`, then a separate `return RTNORM`. `returnDateOrTime`, `kelVer`, `kelUsername`, `kelComputer` and `kelRandom` all repeat that two-step pattern. When an argument is rejected after a message has been printed, the code also returns a bare `RTNORM`, so at the call site a deliberate "stop" looks the same as a success.

The neighbouring files have already moved to a cursor over the arguments. It reads a string or path, tests `more()`, checks `at(type)` and `end()`. Results are given by helpers that return the status, so each exit is a single `return giveString(...)`, `giveInt`, `giveList` or `giveNil`, and a rejected argument exits with `return stopped()`. I'm moving this file to the same scheme. I could keep the raw-pointer helpers and only fold the result calls together. That would leave the `args->rbnext` arithmetic in place, and it is the part most likely to go wrong when an argument is added. A cursor that tracks its own position removes it.

Most handlers are direct translations. Those that take no arguments (`kelMem`, `kelAdminp`, `kelRandom`) use a temporary cursor and `end()`. `dateOrTime` builds one cursor, gives the current date or time when `more()` is false, and otherwise reads a string and requires `end()`. `returnDateOrTime` becomes `giveDateOrTime`, which returns the status directly. In `kelVer` the Windows 95/98 case needs a brace-scoped local for the version test so it can become one return. The test itself, major above 4, or major 4 with minor above 0, stays the same. `kelUsername` keeps its `failNoResult(MSG_TOO_MANY)` when any argument is present. Only the presence test changes, to `more()`.

`kelComputer` needs the most care because its errors fail the call instead of printing and stopping. The order must hold: a non-string first argument gives `MSG_INVALID_ARGUMENT_TYPE`, a second argument gives `MSG_TOO_MANY`, and a name longer than 15 characters gives `MSG_INVALID_STRING_LENGTH`. Only after those does `SetComputerNameA` run. So I take `in.text()` while the cursor is on the string, `skip()`, and then test `more()`. The old code mapped a null `rstring` to an empty string. I still need to check that `text()` does the same, because if it doesn't, `strlen` could see a null pointer.

I also need to confirm that `stopped()` returns the same status the bare `RTNORM` gave, and that `giveList` releases the list the way `returnAndRelease` did. Otherwise the host would see a different status or leak. The other changed files seem to rely on both. After this, no direct `acedRet*` call should be left in this file, and the old reading helpers may have no callers left, so I should check whether any still do.

Tests should pin the behaviour the user sees. With no argument, kel_date and kel_time return a string. With an extra argument they print and return nothing. kel_mem, kel_adminp and kel_random reject any argument. kel_random returns an integer. kel_computer returns the name with no argument. Given a number it fails with the type message. Given two strings it fails with the too-many message. Given a 16-character name it fails with the length message and never tries the rename. kel_username with an argument yields no result.